The cyclic-query benchmarks report only how late each request goes out after the previous completion plus 500 ms. They do not show where that lateness comes from. When the median or worst figure misses its aim, nobody can tell whether the time goes into the completion handler, the step timer firing late, the port's open, the write itself, or the trip across the pty to the simulator. The benchmarks need a stage-by-stage breakdown of each cycle so the slow part can be found and fixed.

Today the bench form wraps the POSIX device in a small class, declared in this header, that stamps the moment each Write returns. It also records one stamp per completion, taken just before Timer_RxTimer runs. That is enough for request-to-request periods and the error against completion + 500 ms. It is not enough to split the error into stages. There is no end of the completion, no start or end of the open, no time spent looking for other holders of the port, and no start of the write.

The wider plan is a shared stamping device, used by both benchmarks, in its own header. It will stamp each Open (begin, end, the holder look) and each Write (begin and end) and expose those stamps. This header therefore includes that device and drops its own class. `Clock` probably moves with it, since Ms and the completion vectors still use it here. I still need to check that the new header provides both `Clock` and the `StampingDevice` name used for `device`.

In the Timer_Rx hook I keep pushing to `completions` before the handler, so existing error figures stay comparable. I add a `completed` stamp after the handler returns, which gives the "completion running" stage. The breakdown treats completion k as ending exchange k and pairs it with open and write k + 1. Its loop breaks as soon as a completion, open or write series is too short, so a run that stops mid-cycle only loses its last partial row. The "rows add up to lateness" property depends on consistent stamping order, and a test or sanity check should confirm it.